When a window's scene stands still, with nothing animating and the same picture as the frame before, the main loop still wakes at the full frame rate and burns processor time. Idle windows should rest until input arrives, yet still react to input at once and handle posted work soon after.

Today the backend interface has no way to wait. The Director's main loop always sleeps until the next frame is due by the animation interval, even when nothing changes. I want a virtual waitForInput(seconds) on the backend that returns when input is pending or when the time runs out. The default simply sleeps for the given time, so the manual-clock test backend and any other backend keep working without changes. The SDL backend overrides it, probably with an event wait that has a timeout, so a click or key wakes it at once.

The Director calls this only when the scene really stands still. That means a real clock, animating, more than two frames drawn, an unchanged screen, no timers or updates, and no actions. It waits at most a tenth of a second, because posted functions and service answers do not wake an input wait. I am not making the wait an endless block for that reason. A test should use a counting wall-clock backend to check that a still scene takes the wait path and that a scene with an action or timer does not.